The DICOM-related test sources don't follow the project's formatting style. Pointers and references are attached to the type (`const char* name`, `const QString& path`) instead of to the name. Some lines run past the column limit, and trailing comments are padded out with extra spaces. Running the project's formatter over these files produces a pile of unrelated changes, which makes real edits harder to review. I'd like these test files brought into line with the house style so the formatter leaves them untouched, with no change to what any test does.

The tests for header reading and character sets currently use type-side pointer and reference placement everywhere. This covers the `writeHeader` helper's parameters, `localPath`, the `const char*` fields of `CharsetCase` and `WrittenCharsetCase`, the `DcmDataset*` locals, and the structured binding `const auto& [tag, value]`. It also covers the `reinterpret_cast<const Uint8*>` in `DatasetAlreadyReadIsCopiedNotChanged` and the parameter of the lambda that names the parameterised test cases. The house style puts the `*` and `&` against the name instead. In `ALaterLoadAnswersItsOwnValues`, one `writeHeader` call for `first` sits on a single line that is too long for the column limit.

Nothing here is a behaviour problem. The cost is noise: whenever someone runs the formatter to touch a test, they get whitespace churn mixed in with their change. So the right fix is to reformat rather than hand-edit selectively. I'll run the project's formatter over these files and accept its output, instead of inventing my own spacing rules. That keeps the result reproducible, and a later run should be a no-op. The sibling test files have the same drift: nesting checks, element access and profile reading. I'll format them in the same pass so the whole test tree agrees.

A few spots need a second look after the formatter runs. Template arguments that end in a pointer become `const Uint8 *` and `Bytef *` inside the angle brackets. The structured binding gets a space before the `&`, which stays against the bracket. In the element-access tests, the trailing `// IS`, `// SL`, `// DS`-style comments each lose one space of padding, so the longest line in each run has a single space before its comment. They are still aligned across consecutive lines, so the representation annotations still read as a column. A one-line free function such as the `u8` helper in the profile tests expands into a braced body over several lines. Short inline member functions in a test fixture stay on one line. That asymmetry looks odd but is the formatter's call, so I'll leave it as produced.

The long `writeHeader` line will probably break after the `=`, with the call indented on the next line. The argument list itself stays intact, because it fits there. The neighbouring call for `second` already fits and should not move.

I must not let any of this touch string literals. The charset cases carry raw byte sequences such as GBK and ISO 2022 escapes, and the expected names are UTF-8. A formatter leaves literal contents alone, but I'll confirm those byte strings are unchanged, since a single altered byte would silently change what a test checks. The same goes for the deflate and nesting fixtures in the other file. The parameter lists inside `INSTANTIATE_TEST_SUITE_P` should keep their order, so the generated test names stay stable.

For verification, the suites should build and pass exactly as before. This is purely a layout change, so no new test is warranted. What should hold afterwards is that running the formatter again over these files produces no changes. A formatting check in the build is probably the right way to keep that true, but whether one exists still needs a look.